The event-program runners take the whole player state, even though they need only the script, the platform, the program host and the model. So the code that runs clock and event programs cannot be used or tested without building a complete player. They should depend only on what they use.

Right now run_clock_program and run_event_program take a PlayerState. They pull the script and platform off it, point the script's host at the player's embedded host, and run the program against *p.model. That ties this unit to player.h and to everything the whole player pulls in. The player state is being split into parts: document, run, view and chrome. Here the run part carries the script, the platform and a program_host pointer, and the model lives with the document. So I pass a RunState plus a Model& explicitly, and include run_state.h instead of player.h. PlayerState inherits from both parts, so existing callers can still pass p for the RunState and *p.model for the model.

I could have passed only the Script and the platform. But the RunState keeps the call sites short and matches how show_program_error and similar code is being narrowed.

The header's forward declaration changes to RunState, and its comment now says "run's" instead of "player's". ProgramError needs a new home now that player.h no longer defines it. I'm assuming it moves into the run-state header; that still needs checking.

The error handling stays as it is. The error is cleared first, the function returns 0 when run_program succeeds, and otherwise it records code, program and line, falling back to ERR_EXCEPTION when run_error is 0.

One risk is that program_host might be null if RunState doesn't get it wired up. PlayerState's constructor should probably set it to &host.

A test should build a bare RunState with a script and a model and run a failing program. It should check that error.code, program and line are filled in, and that a clean run returns 0 with the error cleared.